The codebase is not consistently formatted. Many source and test lines run past the project's column limit. Some short function bodies are written on one line. Long string concatenations in test fixtures are wrapped by hand, each in its own way. Running the project's formatter over these files produces large unrelated diffs, which makes real changes harder to review.

I want the affected files brought in line with the formatter's output, including the test fixtures that build small XLSX packages in memory. Behaviour must not change at all: every XML part, expected string and API call should stay byte-for-byte the same.

The fixture that builds the strict-conformance package returns a map from part names to XML content. Most parts are assembled from adjacent string literals, joined with `operator+` to the namespace constants `kMain`, `kRel` and `kPkg`. Many of these lines exceed the column limit. The continuation lines are aligned by hand under the first literal, not where the formatter would put them. One expectation in `PackageLoadsWithItsDatesNamesAndStyles` is also laid out differently from the formatter's output. This test file is part of a broader formatting pass: the styles reader and writer and the shared test helpers get the same treatment.

The cause is purely layout. Nothing is wrong with what the fixture produces. It just doesn't match the formatter's output, so anyone who formats the file later gets a noisy change. I'll accept the formatter's layout rather than hand-tune it or fence these blocks off with formatter-disable comments. Excluding the fixtures would keep the churn out of this change, but it would leave permanent exceptions that each contributor has to remember. Accepting the output once is simpler. Some results look awkward, such as the relationships part with `kRel` alone on its own line between literals. That is cosmetic.

The main risk is changing string contents while reflowing. Adjacent literals concatenate at compile time, so splitting one mid-attribute is harmless as long as the break falls inside a literal and no characters are lost or added. Examples are the `<name ` / `val="Arial"/>` split in the styles part and `<rPh sb="0" ` / `eb="1">` in the shared strings part. The test-helper package likewise ends up with `</` and `Types>` as separate pieces, which concatenate back to the original. I need to check that each space stays on the correct side of every break, and that the `+` operands still interleave with literals in the same order.

The wide-string expectation for cell (1,3) needs particular care. It is written as two adjacent literals, `L"\x01"` and `L"ctl_x0041_"`. That split matters. If the two literals were merged into one, the hex escape would absorb the following `c`, because `c` is a hex digit, and the expected string would be wrong. Reflowing them onto separate lines keeps them as two literals, so the meaning is preserved. I must not "tidy" them into one literal. The same applies to any other escape followed by hex-digit characters.

Besides this file, the formatter touches several places. It splits one-line helpers like `newBook`, `dump` and `isBuiltInNumFormat` into multi-line bodies. It wraps long `if` statements and parameter lists in the styles reader and writer. It wraps the raw `cellStyleXfs` literal. None of these should alter control flow. I'll still check the `if` wraps: each single-statement body must stay attached to its condition, with no dangling statement introduced.

For verification, the existing tests are the right guard. The strict package test already pins down the workbook contents: the 1904 date flag, the defined names, the shared-string decoding of `_x0001_` and `_x005F_`, shared formulas expanding to `A3*2`, and the style lookups. If any fixture string had changed, those assertions would probably fail. The same goes for the minimal-package helper used by other tests. Beyond that, I can compare each fixture part's built string before and after the change for one revision to confirm byte identity. No new test is needed, because the goal is that nothing observable changes.